Formatting in this file no longer matches the project's formatter configuration. The trailing comments on the `Event` struct members are aligned one column further right than the formatter puts them. So a formatting check flags the file, and the next unrelated edit picks up noise. Bring the file into line with what the formatter produces.

Right now the trailing comments on `listedMeta`, `body` and `fields` in `Event` all start one column further right than the formatter would place them. Nearby comments on `data1` and the data-byte lines stay as they are. The other files in this sweep show the same mismatch: long parameter lists wrapped early, one-line function bodies kept on one line, and trailing comment columns drifting. So the formatter configuration probably changed, or these files were never run through it. I'll re-run the formatter rather than hand-align, so the result is exactly what the tool produces and later runs leave it alone.

The change is whitespace only. Member names, types, default values (`listedMeta = true`, `fields[4] = {}`) and comment wording all stay the same, so behaviour and layout of `Event` do not change. No new test is needed. The existing build and tests should pass untouched, and a formatter check over the tree should report no differences afterwards.